Library headers are included by bare source-tree paths such as "net/download.h" and "platform/application.h". These read like local files and can collide with other projects' headers. The public headers should be reachable under a project-qualified prefix, and every source and test should include them that way.

This test for AsyncDownload includes its subject and its dependencies (winsock_errors, application, headless_backend) as quoted paths relative to the source root. The same pattern runs through the net implementation, the platform and framework tests, and the gallery. Once the headers sit under a corvana/ include root, the bare "net/..." and "platform/..." spellings either stop resolving or resolve only because of an extra include directory I want gone. Switching them to angle-bracket <corvana/...> paths makes it clear they are installed library headers and not neighbours of the test.

Test-local helpers such as "net/net_fixture.h" are not library headers, so they stay quoted and unprefixed. Some headers also move at the same time, for example edit_box going under platform/widgets, so I can't only prepend a prefix mechanically. Each path needs checking against where the header now lives. The build's include directories probably need adjusting too. No behaviour changes, so the existing download tests compiling and passing is the check.